Two tests build the same generated sample by hand: seed 1936, on which "Inserting begin" sends the object CCC round a cycle of four changes. One is the equivalence test for runs ending on a repeated state, the other is the idealization test for a strategy that would otherwise go round forever. The setup steps and the comment explaining the data are copied in both. The sample should be built in one shared place so the two tests cannot drift apart.

Today each test seeds std::mt19937 with 1936 and draws a width and a rule count from it. It then generates ten rows, builds the storage and the random rules, and asserts that the first row is "CCC". The order of the draws on the generator is what produces this sample. Keeping two hand-written copies means an edit to one copy, or a change to the helpers, could silently break the cycle in only one test. So I'll move the construction into a shared helper next to randomRows and makeStorage. It returns the rows, the storage and the rules store together, because the tests need all three and the rules are made from the storage.

The helper must keep the exact draw order (width, then rule count, then rows, then rules) so the data stays the same. The comment about the four-change cycle belongs with the helper's declaration. Each test keeps only a short note on why it cares, and keeps its ASSERT_EQ on "CCC" as the guard that the sample is still the cycling one. In the idealization test I'll take raw pointers from the owned storage and store so the rest of the body barely changes.